Source lines across the codebase are wrapped at roughly 100 columns, and the lines don't match what the team wants. Short declarations, such as the smart-pointer aliases for FFmpeg contexts, are split over two lines when they would fit on one at a wider limit. The code should be reflowed to a longer line width, around 120 columns, so it reads more compactly and stays consistent. Behaviour must not change.

The aliases CodecContextPtr, InputContextPtr, FilterGraphPtr and FilterInOutPtr each break after the equals sign only because the unique_ptr type with its FreeThroughAddress deleter passes the old width. The ResamplerPtr, ScalerPtr and AudioFifoPtr lines next to them already fit on one line, so the block looks uneven. The same wrapping appears elsewhere: function signatures in the muxer, the depth filter header, the filter graph and source opening code, a test helper, and a test's case table whose column alignment depends on the width. The cause is the column limit, not the code. I'm raising the limit and reflowing everything with the formatter rather than joining lines by hand in this file. Fixing one file alone would leave the others mismatched, and the next formatter run would undo it.

Nothing semantic moves. The aliases keep the same deleters: avcodec_free_context, avformat_close_input, avfilter_graph_free and avfilter_inout_free through the address, and sws_freeContext and av_audio_fifo_free through the pointer. The formatter configuration probably needs its column setting raised so the new layout holds. No new test is called for. The check is that the project builds and the existing tests, such as the rotation rule cases, still pass unchanged.